The multi-phone benchmark only ever drives four phones with a fixed 775-frame image, so I can't check how the flasher scales to a bigger station or to a full 2 MB image. Its streaming-efficiency figure also comes from polling the phones from the benchmark thread, which a loaded machine can distort. A failed session just aborts the run with no word on which phone or why. I want the port count and image size chosen on the command line, efficiency timed by the phones themselves, and every session checked with failures reported per port. I also want a phones-per-hour figure without running the long station benchmark.

Today the benchmark fixes kPorts at 4. BM_FourPhonesAtOnce takes its frame count from Arg(775), and BM_StationPhonesPerHour takes both frames and duration from Args({775, 150}). To time the stream, the at-once run loops on the benchmark thread. Every 200 µs it reads each PhoneSim's bytesReceived() and stamps the first sample past the header bytes and the first sample past header plus frame bytes. It then adds one byte's time at the line rate to make up for the first sample. If finish() returns non-zero, the whole run is skipped with "not every session succeeded", and nothing says which port failed. BENCHMARK_MAIN runs both benchmarks, so the 150-second station run always comes along.

The main weakness is the measurement. It is only as good as the sampler's wake-ups, and the sampler competes for the CPU with the four simulated phones and the program under test. On a busy machine the error is in the sampler, not the flasher. The phone already knows when it takes bytes in, so I want the simulator to record it. The verdict should carry firstFrameByte and lastFrameByte, with the first one set back by the time the first chunk took on the line. The benchmark then reads the two times from verdict() after waitForEnd, and the polling loop and its one-byte fudge can go. For the same reason I want the phones to run at nice -10 where the limits allow. A real phone has its own processor, and its threads inherit the priority. The forked flasher must go back to nice 0, as a user would start it, or the CPU and efficiency figures would flatter it. Raising one's own nice value needs no privilege, so that reset in the child always works.

Ports and frames become globals that main() reads as the first two arguments not starting with a dash. Everything else goes on to the benchmark library. Unless a --benchmark_filter is given, I add a filter for the at-once benchmark only, so the station run happens only when asked for. Both benchmarks take frameCount from the global, and the station benchmark keeps its duration as its single Arg(150). A renamed BM_PhonesAtOnce fits the new variable count. With more than ten ports, the old IMEI scheme of a 14-digit stem plus the port index would reach 16 digits. A 13-digit stem with a two-digit index keeps every IMEI at 15 digits for up to 100 ports.

Failures should be counted, not end the run. I count a non-zero exit code, plus each phone whose verdict is not Success, printing that phone's verdict text. The result goes into a "failed" counter, and a summary line goes to stderr. Phones that fail to start should also print their error, rather than being folded quietly into rig.ok.

For phones per hour without station mode, I read the run's log. For each record I take the "started" and "ended" seconds of the day and average the spans. A station port also pauses before it reopens, so I add that pause and compute PORTS × 3600 / (span + pause). A small secondsOfDay helper, parsing the ISO time the way the station benchmark already does, returns -1 when the key is missing. I guard the division when the log is empty.

The simulator's timestamps deserve a test. A successful session should have firstFrameByte before lastFrameByte. The two should span about the frame bytes at 11,520 B/s. They should reset between sessions in repeat mode, and a fail() verdict should carry them too. The station tests and other files still need a look to confirm nothing else depends on the old fixed four ports.